Callers of the graph reach straight into its public fields. Tests and the plot wrapper assign the active layer directly, read the back colour, the minimum log value and the nice-number step as raw members, and hook the layer-deletion callback on the graph itself. Nothing keeps related state in step: assigning a new active layer does not refresh which secondary axes count as active.

The graph should expose this state through accessors, with its event hooks grouped under `Events`. Switching layers with `SetActiveLayer` must keep the axis flags consistent. The graph-layer tests should use the new interface and still prove the same behaviour.

The layer tests now poke the graph's members directly. `FindDeleteAndClear` hooks `OnDeleteSeries` on the graph and assigns `ActiveLayer = &b` before `Clear()`. It then compares `ActiveLayer` to null. `AxisFlagsFollowTheActiveLayer` assigns `ActiveLayer = &right` and expects `IsYLog()` and `IsXInverted()` to follow. `CreatedParts` reads `BackColor`, `MinimumLogValue` and `NiceNumbers.Step` as plain fields. The graph is moving those members behind getters and setters and gathering its callbacks into an `Events` group, so these accesses have to move to the new interface.

The root problem is that the active layer is only half the state. Which secondary axes are active is kept separately. A bare assignment to `ActiveLayer` leaves those flags stale, so axis queries could answer for the wrong axes. Routing the change through `SetActiveLayer`, which derives the flags from the layer's `GetOnX2()` and `GetOnY2()`, keeps the two in step. It also treats a null layer as "neither secondary axis". I could leave the field public and just add a setter beside it, but then any caller can still bypass it. Hiding the field and reading it back with `GetActiveLayer()` closes that. Grouping the callbacks under `Events` puts all the hooks a host can set in one place.

The behaviour these tests pin down must not shift. `OnDeleteSeries` still fires before the layer leaves the list, so `countWhenFired` sees the count from before the delete. The handler must also receive the layer being deleted, which the test checks as `a`. `Clear()` must still drop the active layer even when it was set through the setter, and `GetActiveLayer()` must then return null. It must also still reset the axis auto flags, minimum and labels. After `SetActiveLayer(&right)`, `IsYLog()` must reflect `YAxis2->Log`. `IsXInverted()` must be true and `IsYInverted()` false.

For the construction test, the defaults are what matter, not the storage. `GetBackColor()` should return `clBtnFace` and `GetMinimumLogValue()` should return 1e-10. `GetNiceNumbers().Step` should be 0.1. The plot-level tests and the plot wrapper's getters need the same move to the graph's accessors. I still need to look for any other code that assigns `ActiveLayer` or the old callbacks directly.

The tests should stay focused: the deletion event's timing and argument, `Clear` resetting the active layer, and the axis flags following a layer switch through the setter. They should also cover the created defaults read through the getters. That way the new interface proves the same contract the raw fields did, plus the flag consistency the fields could not guarantee.